The library only finds its settings file by searching from the host executable's directory, and reads its logging configuration from there as well. So a host that isn't installed beside those files (a scan tool, a test, a relocated service) can't use it. Hosts need a documented way to point the library at its settings file and at its logging-configuration directory before loading it. When the host names nothing, the lookup must behave exactly as it does today.

Today SettingsStore::LoadFromFile passes LocateSettingsFile(startDirectory) to ReadSettingsFile. That search looks for "settings/qxcore.xml" beside the executable or up to two directories higher. ProcessLoggingEnvironment sets exeDir from platform::ExecutableDirectory(), and that directory serves both for the logging configuration and for the default log file. Both are tied to the executable's location, and a host has no seam to change them. Hosts load the library dynamically, so command-line arguments can't reach it. The environment is the natural channel, and it is read lazily. The settings variable is read on every settings read, and the log directory is read when the logging environment is built, at the first CoreNew. I'll declare the variable names as macros in the public header so hosts and the library share one spelling, and I'll document the timing there.

An empty variable must count as unset. A named settings file that is missing must fail the load rather than quietly fall back to the search. The log directory needs a trailing separator added. The scan tool's check for whether the library would find settings should consult the variable too. A test should cover four cases: unset, empty, a named file where the search would find a different one, and a missing named file.